The highlighting benchmarks time the highlighter on synthetic code in a few languages and on hostile inputs, but nothing measures what a preview actually pays. That cost is every fenced code block of a real-shaped document going through the code block writer, with each block's own language tag. Without that, speedups to the scanners can't be judged against the work users see. Add benchmarks that take the code blocks of a generated code-heavy document and of a notes-shaped document and time writing all of them, reporting throughput. While here, tidy the file's formatting.

Today the benchmark file has three kinds of benchmark. `highlightRealistic` runs the highlighter over `RealisticCode` in a language picked by name. `keywordScanner` times `IdentifierScanner::keywords` over four MiB of C++. The `hostile` family checks that backtracking-prone inputs scale linearly. Each one looks at the engine alone, on one language at a time. None of them looks at the mix a real document has: many small blocks, some tagged, some not, all going through `CodeWriter::append` into HTML. The scanners are being reworked now. The string scanner uses a unit search, and the keyword lookup is a hash set. So I want a number that shows how much of that reaches a preview.

The document generator used by the other benchmarks, `Corpus::generate`, already has a code-heavy variant and a notes variant. I'll reuse it at the same `fourMiB` size, not invent a new source of code. Then I need the code blocks themselves, in the form the page writer receives them. I could run the full markdown parser and catch its code blocks, but that pulls parsing into setup and couples the benchmark to the parser's API. Fence splitting is simple for generated input. I walk the text line by line and convert each line with `Text::fromUTF8`. A line starting with three backticks opens a block, taking any text after the backticks as the language, or closes the open block. Lines inside an open block are added to the code with a trailing newline. A bare fence gives `std::nullopt` as the language, which exercises the writer's untagged path too.

Edge cases in the splitter. The last line may have no newline: `find` returns npos, and `std::min` with the size clamps it. After that, `start` goes past the end and the loop stops. A block still open at the end of the text is dropped, which is fine for generated input. I don't trim the info string, so I assume the corpus writes plain language tags. That probably holds, but it needs a look in the generator. Fences indented or longer than three backticks aren't handled either. If the generator ever makes them, blocks would merge, but the benchmark would still run.

In the timed loop I clear a reused output string and append every block. `DoNotOptimize` on the output keeps the work from being optimised away. Reusing the output means allocation growth isn't measured on every iteration. That matches how a writer would append into one buffer. Throughput is counted as input code units times `sizeof(char16_t)` per iteration. That makes the two variants comparable with the realistic benchmarks' bytes figures, even though their block counts differ. Splitting happens once, outside the loop.

Other edits in this file follow from nearby work. The keyword table is now a set type, not a plain vector of words, so in `keywordScanner` I rename the local from `words` to `keywords` to read better. The call to `IdentifierScanner::keywords` itself is unchanged. The long line building the hostile input and the `HOSTILE` macro get reflowed to the formatter's column limit, one builder call per line. There's no behaviour change there. The new includes are `Corpus.hpp` and `html/CodeWriter.hpp`.

The benchmark should show that both documents yield a non-trivial number of blocks. An empty `blocks` would quietly report near-zero time. A quick check is that `units` is positive, or watching the reported bytes. A unit test belongs elsewhere, on the writer's output for tagged and untagged blocks. This file only pins down timing.